When a chosen sound file is longer than the room left in the signal set, the import just refuses it with the too-long message and the user gets nothing. The user should instead be offered the start of the sound, as much as fits. If they accept, the trimmed sound is imported, and the fragment dialog then chooses what plays of it. Today the only choice is to shorten the file elsewhere first.

Today importSoundFile calls decodeWithLiveWindow, which runs zelmar::decodeSound on a worker thread. If the sound is too long, the result carries message 65219 with two arguments: the length and the limit. That refusal then goes on to addImportedSound as usual. decodeFile refuses in two places. One is up front, when the stated length is at least room.timeLeft. The other is after reading, when the read runs past the room and tooLong is set, in which case sink.finish() is skipped. I will add a TooLong mode to decodeSound, defaulting to Refuse so other callers keep their behaviour, and thread it through decodeWithLiveWindow. With KeepWhatFits, the up-front check is skipped and the sink is still finished, because the converter's segments lag behind the reading. The samples are then trimmed down until room.fits holds. If nothing fits, the refusal stands.

In the dialog code, I check for resourceId 65219 with two args. If the user accepts the question built from rsf(65346, args) under title 65233, I decode again in keep mode. Re-decoding costs a second pass over the file, but it keeps decodeSound stateless and its behaviour the same for every other caller. Declining leaves the refusal to be reported as before. The test should check three things. The kept samples come from the very start, in order. Not one more block of eight samples would have fitted. A full set still gets 65219. It should cover both a file whose length is stated up front and one found too long during conversion.